When the external program exits with status 0 but writes no numbers (nothing at all, or just a word), training still succeeds. Asking for any forecast should then fail with std::out_of_range and a message saying plainly that the program gave no forecasts. That tells the user why, instead of a generic out-of-range error.

Today FilePredictor::doPredict just returns forecasts.getValue(h). getReady fills forecasts through read_program_output, and a program that wrote no number leaves that serie empty. What getValue does on an empty serie needs a look. At best it gives the same out-of-range error as asking one step past what the program wrote, and that does not tell the user the program produced nothing. I want training to keep succeeding in this case, because the header documents exit status 0 as training. So I won't reject empty output in getReady. Instead, doPredict checks forecasts.size() == 0 first and throws std::out_of_range with "The external program gave no forecasts.". Keeping the same exception type means existing callers that catch std::out_of_range still work. I will extend the header comment to describe this case.

The test should cover two programs. The first is true, which writes nothing. The second is echo, which writes the data file's path, a word that is not a number. For each, the predictor should still train, and predict at horizons 0 and 1 should throw exactly that message. This shows the empty case does not depend on h.